The audio decoder, and the audio and video components around it, keep engine-internal plumbing (packet lists, chunk queues, resampler formats, codec pointers, thread flags) on the same state object as player-facing settings. That engine bookkeeping should live apart from the player state so each side has a clear owner and the audio decoder talks to the engine directly.

Right now AudioDecoder holds only a PlayerState reference. It reaches into it for the audio packet list, the audio chunk list and its serial, the stopWorkers flag, audioThreadRunning, and the resampler used by resampleFrame and resamplerFree. audioComponentOpen also takes a PlayerState. The rest is player-level: quit, playState, volume, speed, paused. I'm moving the engine-owned fields onto an EngineState that is reached from a PlayerState through engineOf. So the decoder keeps state_ for quit and adds an engine_ reference, set from engineOf(state_) in the constructor. Every access to packets, chunks, the resampler and thread flags goes through engine_. audioComponentOpen takes the EngineState directly, since it handles device setup, emptying the lists and thread start.

AudioOutput and VideoDecoder get the same split, and their flags turn from ints to bools. So stopping() reads them as bools instead of comparing against 0. The header only needs a forward declaration of EngineState. The .cpp files include EngineState.h.

Callers of audioComponentOpen and the resampler helpers probably need updating, and that still needs a check. engine_ binds once at construction, so engineOf must return a stable object for the PlayerState's whole lifetime. A test should open an audio stream, seek so the chunk serial changes, and confirm that drained() and stopping() behave as before.